The upload server's store request parses libcurl header lines with its own hand-written code, and the URL transfer code has a near-copy that trims white space slightly differently. One copy lowercases names and trims spaces and tabs in front but only spaces and line endings at the end. Both should read header fields the same way, from one place, so fixes and behaviour stay consistent.

Today StoreRequest's header callback handles the status line, then the blank line that ends the headers, and otherwise looks for a colon. It lowercases the name and strips spaces and tabs before the value. After the value it strips carriage returns, newlines and spaces, but not tabs. It then stores the result in fields_. The URL transfer callback does nearly the same after first cutting the line ending, but it trims tabs at the end too. Two copies that have already drifted apart are the problem. I am putting one parser next to the other shared libcurl helpers in the curl support header. It takes the raw line and returns an optional pair of lowercased name and trimmed value, or nullopt when there is no colon. Both callers then use it.

The shared version treats space, tab, CR and LF as white space on both sides. For this server that means trailing tabs are now dropped as well. I keep the last-wins behaviour by using insert_or_assign instead of operator[]. The status-line and blank-line checks still run before the field branch, so they are unaffected. A test should cover mixed-case names, a value padded with tabs and CRLF, an empty value, and a line with no colon.